The application only looks for its own translation catalogue, and MainWindow only looks for its help file, next to the executable. When packaged with a standard directory layout, for example on Linux with data under a share directory, translations are never found. The UI then silently falls back to English and the help menu opens nothing. Both files should be found wherever the install layout puts them. There should also be a way to see which catalogue was loaded or why none was.

At present installTranslators builds the application catalogue name from applicationName(), an underscore and the language. It hands loadTranslator a single folder, appFolder. The Qt catalogue already gets appFolder plus QLibraryInfo's TranslationsPath, so only our own catalogue is tied to the binary's directory. loadTranslator tries each folder in order and returns the first successful QTranslator, otherwise it deletes it and returns nullptr. Nothing records which happened, so a missing translation is invisible in the field. Separately, MainWindow::openHelpContents hardcodes applicationDirPath() plus "/Folvane.chm".

I could pile extra paths into the initializer list here, but the help file needs the same knowledge of where things are installed. So I'm putting the lookup in a shared InstalledFiles helper with catalogueFolders() and helpFile(), and both call sites use it. I'm leaving the Qt translator's folder list alone. For diagnostics I'm adding a folvane.translations logging category and logging the winning folder or the miss. Debug messages there stay off by default, so users see no noise unless they enable the rule. The helper probably still has to put the executable's own folder in its list, so existing Windows installs keep working. A test should pin down that a catalogue placed only in the share-style location gets loaded, and that the first matching folder wins.